In the plan-check dialog, "Speichern" writes the listed objects into a text file for anyone who opens the form. A user without the objects' "exportieren" right can still save. Saving the list should count as the objects' export. Without that right, the button should be grey, with a tooltip naming the right. Reaching save any other way should be refused before a file name is asked for, so nothing gets written.

Right now the save button is wired to saveClicked through a plain connect. saveClicked opens the QFileDialog in TempDir straight away, and saveTo writes the memo's text with SavePlanCheckText. The print button next to it already goes through RightsGate::of(*this).button with PrintRightOf(kObjectsFunction). Saving has no such gate, even though a file of the list is the objects' data leaving the program. So I'll route save through the same gate with ExportRightOf(kObjectsFunction) and Absent::Grey. The user then still sees the button, greyed, and the gate presumably supplies the tooltip naming the missing right.

Greying the button is not enough, because saveClicked and saveTo are reachable directly, from tests and possibly other callers. So both start with CheckFunctionRight on the export right and return early without it. Putting the check in saveClicked means the refusal comes before the dialog asks for a name, and the check in saveTo covers direct writes.

The test should run through several users. One with only view, and one with view, print and edit, should both find the button visible but disabled, with the tooltip equal to the refusal text. Calling saveClicked and saveTo for them should open no dialog and write no file. A user with view and export should get exactly one dialog, a written file, and no message boxes.